Bounds tests in several suites check a box by comparing min() and max() separately, and sometimes valid() on its own line, so a failure prints little context. The box-only assertion already exists in one test helper header. Make it shared so every suite can check a bounds box in one line with a readable failure message.

Today the `boxIs` helper, which checks that a `kessa::Bounds` is valid and has the expected min and max, lives in the scene test utility header next to `addNamed`. The bounds tests and the GeoBunch tests can't use it without pulling in scene helpers, so they repeat `EXPECT_EQ` on min and max, and sometimes `EXPECT_TRUE(valid())`. Those checks are scattered, and when one fails it reports one vector at a time. I'll move `boxIs` into this lower-level header, beside `box` and `fullProduct`, which the bounds tests already use. I'll keep the comment that it checks the box only, since unions carry their own spheres.

I'll delete the old definition rather than keep both, because two inline definitions in `kessa_test` would collide. The scene header probably includes this one; that needs a check. The GeoBunch test will include SceneTestUtil.h and add a using-declaration. The bounds tests will swap their paired min/max expectations for `boxIs`. Sphere, centre and radius checks stay separate.